There are two problems with the main window. First, when the serial port cannot be opened, the status line only says "Port X: not open." and gives no reason. The user has to go back to the message box to find out why. The line should carry the gist of the problem, such as "not open: there is no such device.", and show the full message on hover.

Second, closing the window while a click that armed the sweep is still waiting for the radio can start the step timer again after the close. Once the window is closed, the sweep must stay off.

In UpdateStatusLine, the branch for a port that is neither open nor reopening prints a fixed "not open." even though link.PortProblem() already holds the error text. I'll reduce that text to a short reason. I take the first sentence, split at ". ", and drop a trailing period. Then I keep what comes after the last ": ", because the opening "Cannot open the serial port COM2:" only repeats the port name. The result is appended as ": reason.", or just "." when the problem is empty. The full message goes into statusLine's tooltip on every refresh. When there is no problem it is probably empty, which clears the tooltip. The test should check the exact start of the line, "Port /dev/tavmirok-none: not open: there is no such device.", and that the tooltip equals the message box text.

closeEvent currently calls Timer1->SetEnabled(false) directly. A StartButtonClick that is still blocked waiting on the radio can return after that and call RestartTimer, which re-enables the timer. Disabling the timer once cannot prevent this. The scheduler itself has to know the sweep is over. So closeEvent will call scheduler->Stop(), which sets a stopped flag and disables the timer. StartButtonClick, Timer1Tick and RestartTimer will then do nothing once the flag is set. The close test should assert that the step timer is neither enabled nor running afterwards, which needs a read-only accessor for it on the form.